Dropping a file whose container records no length, such as Matroska that ffmpeg wrote into a pipe, gives a media probe duration of 0. The search dialog then does not treat the file as playable audio or video, even though the decoder plays it fine. The probe should report the file's real playing time in that case, so such files are sorted as media like any other.

Today `MediaProbe::probe` takes the duration from the format context's `duration`. Failing that, it uses the chosen stream's `duration` rescaled to milliseconds. Otherwise `durationMs` stays 0. A stream-written Matroska file carries neither value, so it ends up with no playing time, and the dialog, which probably keys on a non-zero time, files it as unsupported. The only source of a length left is the packets themselves. So when both values are `AV_NOPTS_VALUE`, I will read the file to its end and take the largest `pts + duration` of the stream's packets. I subtract the stream's `start_time` (treated as 0 when unknown) and rescale to ms. I apply this only in that exact case: a container that tells some length, even a bad one, keeps the old path, and I avoid a full read for ordinary files.

The read costs a pass over the file, so I set every other stream to `AVDISCARD_ALL` and leave the chosen stream at `AVDISCARD_DEFAULT`. Packets without a pts are skipped. A failed packet allocation, no packets, or an end at or before the start all give 0, which stays "no playing time". The header comment should now say that the duration comes from the last packet when the container tells none. The probe is also meant to open files the same way the decoder does, and that part needs checking. Tests should pin down the piped Matroska case coming out as video, piped AU, WAV and AIFF as audio, and empty or random files as other.